When a folder transfer has enough small files to use extra lanes, each lane is checked by statting the target folder before it is used. That check should stay valid until every lane has opened, and the call should be easier to read.

In folder_lanes, once small_files reaches kFilesForLanes, I call open_lanes for kLanes - 1 extra lanes. I pass it a lambda, built inline as a temporary, that stats remote on each lane and returns an empty RemoteFile on success. I then wait on each future in opening and keep the fs of every lane that came up. If open_lanes, or the tasks it starts, keep a reference to that callable rather than a copy, the temporary dies at the end of the full expression, while the futures are only resolved later in the loop. I still need to check how open_lanes takes and stores its callable.

The smallest fix that works either way is to bind the lambda to a named local first and pass that in. The local lives until folder_lanes returns, which is after the loop has waited on every future. The check itself, the remote capture and the results stay the same. I prefer this to changing open_lanes' signature or making every caller copy. A test should open lanes whose stat finishes only after open_lanes has returned, and confirm that the check still runs correctly and that failed lanes are left out.